The shell test fixture only gives each test its own Preferences folder. Saving still writes its shadow files into the shared system temporary folder, so tests run at the same time can collide there. The key-configuration and help dialog tests don't use the fixture at all. They copy its start and stop logic and point XDG_CONFIG_HOME at fixed folders that are shared and never removed, and two tests define their own sound recorder. I want every shell test fully isolated: its own settings and temporary files, the environment restored, and everything cleaned up afterwards. The dialog tests should reuse one shared fixture and one sound recorder.

Right now ShellTest::SetUp saves the old XDG_CONFIG_HOME into an optional string and makes a folder with mkdtemp under temp_directory_path. It points XDG_CONFIG_HOME at that folder. TearDown puts the variable back, or unsets it, and calls remove_all on the folder. That isolates preferences. Saving, though, writes shadow files into the temporary folder, and TMPDIR is left alone. Every test therefore writes its shadow files into the one system folder, and tests running at the same time could step on each other there. The dialog tests are worse off. They set XDG_CONFIG_HOME once per suite to fixed paths under testing::TempDir(), such as "keyconfig-prefs" and "help-prefs". Those folders are shared and never cleaned up.

The fix is to give each test one folder of its own with two subfolders, config and tmp. XDG_CONFIG_HOME points at config and TMPDIR at tmp. I will hold the folder in a TempFolder and each variable in a ScopedEnv, all kept in optionals. SetUp emplaces them and TearDown resets them. This beats stretching the current hand-written save-and-restore to a second variable. The restore logic then lives in one place, and the same TempFolder can serve the GUI demo test, which also leaves a folder behind in temp. Order matters in TearDown. I restore TMPDIR and XDG_CONFIG_HOME first and remove the folder last, so nothing points at a deleted path while the folder is being removed. Because these are optionals, a test can call TearDown() and then SetUp() to start the shell again. The key-config test needs that for its Reopen. The fixture comment should say so.

The key-config and help tests then derive from ShellTest. They drop their own TestAppl, the VirtualTime enable and disable, and the copied TearDown. Those cover clearing key state, clearing the quit flag and closing windows. Part of the key-config TearDown is clearing the simulated mouse position, which it sets when it clicks buttons. So I will add fw::Window::ClearSimulatedMousePosition() to the shared TearDown, or the next test would inherit a stale pointer. The key-config tests now take their settings through WriteSettings and Boot and no longer call SetData on hand-built preferences.

The two RecordingPlayer classes should become one in the fixture header. One records immediate Play calls together with RefVolume() at that moment. The other records PushQueue pointers. The merged class keeps both and still forwards to SoundPlayer, so sounds behave as before. A RecordSounds() helper installs it as App()->ItsSoundPlayer and returns it. It has to be called after Boot, once the application exists. In the volume test, RestoreData on the player now comes after the player is installed rather than before. That is probably harmless, since nothing plays in between, but I should confirm the test still passes.

Includes need updating. cstdlib goes away because getenv and setenv are no longer used here. The fixture needs vector, Sound, SoundPlayer, ScopedEnv and TempFolder. The dialog test files can then drop the headers the fixture already brings in.

For tests, the existing suites running unchanged under the new fixture are the main check. It would help to pin down directly three things. The settings file and any shadow file land under the test's own folder. XDG_CONFIG_HOME and TMPDIR hold their earlier values after TearDown. The folder no longer exists afterwards. A Reopen in the key-config tests should also start cleanly on the new settings.